The spanned-set writing test, which puts each volume on its own disk folder, builds its paths with a hard-coded forward slash. On Windows these paths then differ from what the archiver reports, so the test fails there or checks the wrong thing. The test should use the platform's native separator and pass on both POSIX and Windows, with the same behaviour on POSIX.

In EachDiskHoldsOneVolume the writer's file name is `dir.Path(u"disk1/data.zip")`. The blank-volume handler joins `disk(n)` and `FileNamePart(name)` with `u"/"`. The reader does the same: it opens `disk(3) + u"/data.zip"`, and its `inserted` lambda hands back `disk(n) + u"/data.zip"` for each requested volume. On Windows the archiver probably works with backslashes. A mixed-separator path can still open. But the names the handlers compare and return will not match the archiver's own form, and `FileNamePart` may split the name wrongly.

I'll follow the pattern used elsewhere in this Windows port. The relative literal given to `dir.Path` goes through `test::OnDisk`, which I expect turns `/` into the native delimiter. The handler and reader paths are joined with `PathDelim` in place of the slash literal. This is better than normalising inside `disk()`, because `disk()` already returns a native path from `dir.Path`, and only the joins are wrong. `FileNamePart` must then see a native name, so the writer's initial file name has to be converted as well.

On POSIX `PathDelim` is probably still `/`, so behaviour there should not change. The test should still show that each disk folder holds exactly one volume and that the reader, starting from the last disk, gets every file back.